The serial line code has no clock through the Windows-compatible layer, so on the non-Windows build it cannot measure elapsed time the way it does on Windows with the performance counter and its frequency. That timing should work the same on both builds and be controllable in tests.

This header gives the non-Windows build Windows-style declarations for ports, file reads and writes, EscapeCommFunction and Sleep, but nothing for time. The module's LineOps table is gaining counter and frequency entries, and the product table forwards them to QueryPerformanceCounter and QueryPerformanceFrequency. So both have to exist here with the Windows signatures. I could reach for std::chrono directly, but then the module would have two code paths. Declaring the Windows names keeps one table and one seam, and the test line can substitute its own clock there. When sleeps are skipped, the test line returns a reading that moves on by one frequency's worth (a second) each time.

My LARGE_INTEGER is a union holding only QuadPart as int64_t. Callers should touch nothing else, though I still need to check that this holds. I also need to confirm that int64_t's header is already included here. The definitions still have to be written, probably over a monotonic clock, so that the counter never goes backward and the frequency stays fixed and positive. A test should pin down that successive readings never decrease, that the frequency is nonzero and unchanging, and that under skipped sleeps each reading advances by exactly one frequency.